Several source and test files no longer match the project's formatter settings, so running the formatter shows spurious changes and mixes layout noise into real edits. The sources should be brought back in line with the configured style. No behaviour should change, and a format check should come out clean afterwards.

The helper reciprocalFrom in the vector header is spread over four lines with its own braces. Yet it is a single return of a lane-wise select: lanes at or above the threshold get 1/x, all others get 0. Its one-line neighbours, notBelowZero and absOf, are written on a single line, so the formatter probably wants this short body collapsed too, since it fits the column limit. The other spots have the same kind of drift: empty struct bodies in has_prefetch, over-long wrapped expressions in the bedload batch code, and blank lines after protected: in the test fixtures. Each differs from what the formatter would print.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. Nothing semantic is touched, so the comparison, the division and the NaN-to-zero behaviour of reciprocalFrom stay as they are. No new test is needed. The existing batch-versus-scalar bit-equality tests should still pass unchanged, and a formatter check over the tree should report no differences.